Three test sites start child processes the same way, each with its own copy of the fork, environment setup, output redirection, chdir and exec steps. They are the desktop tests' local `Start` helper, the `DesktopPlay` fixture that launches the game, and the focus test that opens an `xmessage` window. The copies have already drifted: the `xmessage` child sends only stderr to its file and keeps the test's working directory. I want one shared way to launch a child in a given folder, with both output streams sent to a file and chosen environment variables set or cleared, so every test behaves the same and future tests can reuse it.

Today `DesktopPlay` forks the game itself. In the child it sets `LSAN_OPTIONS` and `DISPLAY`, unsets `WAYLAND_DISPLAY`, applies the caller's `env` pairs, reopens stdout and stderr onto `output_`, changes into `dir`, and `execvp`s, exiting with 127 on any failure. `LosingTheFocusReleasesAHeldKey` forks `xmessage` with `execlp`, sets only `DISPLAY` and reopens only stderr. The other desktop test file has a private `Start` that is nearly identical to the fixture's code, except that it sets no `LSAN_OPTIONS` or caller variables and a missing display means unsetting `DISPLAY`. That is three copies of fork-and-exec boilerplate, and it is the reason they have drifted.

I'm moving this into testing_support as `StartProcess`. It takes argv, a directory, an output path and a map from variable name to `std::optional<std::string>`, where an empty optional means unset. This one shape covers every case. It handles "set these", "clear `WAYLAND_DISPLAY`" and the other test's "`DISPLAY` may be absent". I considered separate set and unset lists, but that would let a name land in both with an unclear outcome. In a map each name appears once, so the last word is clear.

In the fixture I build the map with the defaults first (`LSAN_OPTIONS`, `DISPLAY`, `WAYLAND_DISPLAY` cleared) and then copy the caller's `env` over it. Caller entries still win, as they did when their `setenv` calls ran last. The order of `setenv` calls now follows the map's key order, which doesn't matter because every name appears once. For `xmessage`, stdout now also goes into `other_output` and the working directory becomes `dir_.path()`. Both seem harmless, since the test only reads that file for diagnostics and `xmessage` has no use for the cwd. It still doesn't clear `WAYLAND_DISPLAY`, the same as before. The `<fcntl.h>` and `<cstdio>` includes become unused here and in the other test file. That file needs `<optional>` for its `shown` value, and the header pulls in `<map>`, `<optional>` and `<vector>`.

No new test is needed for the helper. The existing desktop cases exercise it directly. If a launch goes wrong, the child exits 127 and the game never shows up, so a regression in environment handling or redirection would surface as a failing window or output check. What I do want those runs to confirm is that a game started without a display still fails the way the headless case expects, now that an empty optional means unset.